Messages can already be signed in RFC 8551 mode, the way mail clients do it: as a multipart/signed, or as an opaque application/pkcs7-mime. Nothing on the verify side can check those messages, whether in memory, from a file, or through a reusable Verifier. Verification should accept the existing verify options and use them to check RFC 8551 messages. In that mode a caller should be able to get back just the body of the signed entity. Asking for the body alone without RFC 8551 mode should fail clearly with an invalid-argument error rather than being silently ignored.

Today every verify path goes one way. verify_message and Verifier::verify call verify_in_memory, which wraps the bytes in a LineSource, builds a ParsedMessage and takes its payload. verify_message_file and Verifier::verify_file call verify_in_file, which opens the file, parses it the same way and streams the payload part through a VerifiedCopy governed by the PayloadHandOff. None of these functions takes a VerifyOptions. The Verifier constructor only stores the RecordSource. So a message produced by sign_payload with options.rfc8551 has no verifier that understands its canonical MIME entity.

I want the options to flow from each public entry point down to the two internal helpers. The free functions and the Verifier constructor each gain a const VerifyOptions& parameter. The Verifier keeps a copy in a new options_ member so that verify and verify_file use the same settings every time. The header needs that member and the new parameters. Giving those parameters default values would keep existing callers compiling, and that still needs a look there.

Inside the helpers, the RFC 8551 case branches off early to a separate verify_rfc8551, declared in a new rfc8551_verify header, rather than being folded into ParsedMessage and PayloadPartReader. The default format and RFC 8551 differ in how the signed bytes are delimited and canonicalised, and an opaque message does not even have a detached payload part. Bending the existing parser to cover both would risk the default path. In memory it receives the message bytes. From a file it receives the already opened LineSource together with the payload sink and progress sink, so large files can still be read line by line. The hand_off argument is not passed into that path. I need to confirm that verify_rfc8551 delivers to the sink in a way that matches what callers expect from the default path.

The option combination needs guarding. options.body only makes sense in RFC 8551 mode, where there is an entity with headers and a body to separate. So a small check_options throws Error with ErrorCode::invalid_argument and the text "Returning the body alone needs the RFC 8551 mode" when body is set without rfc8551. I call it first in both helpers. In the file case that means the check runs before open_message_file, so a bad combination is reported as such rather than as a missing-file error.

There are a few edge cases. Verifier::verify_file passes an empty ProgressSink ({}), so the RFC 8551 file path must tolerate an empty function and not call it blindly. A default-made VerifyOptions has both flags false, so check_options passes and the old parsing runs unchanged. verify_signed_smime keeps its own signature and is not routed through the options. Elsewhere, load_pem_certificate moves out of the anonymous namespace into detail, probably so the new verification code can reuse it.

Tests should pin down several things. Setting body without rfc8551 throws invalid_argument from every entry point, including verify_message_file given a path that does not exist. Default options still verify default messages exactly as before. Round trips with sign_payload in RFC 8551 mode, in both the multipart/signed and the opaque form, verify from memory and from a file, and both routes produce the same output. With body set, only the entity's body comes back. A Verifier built with options applies them on every call.